The Swells stage addresses its layers by bare numbers: 128, 32, 112, 35, the channel layers at 38 and 119, 129, 37, and the scratch layers 240 to 242. Other stages use the same numbers for the same layers, so a reader has to know from memory what each one holds. A mistyped number would still compile and quietly read or write the wrong data. Every layer this stage touches should be named by meaning, consistently with the other stages, and its behaviour must stay exactly as it is now.

Swells checks whether layer 129 exists at FLOW_LEVEL with GetKey and runs Attrac(1) if it does not. It then fetches a set of planes into its Planes struct by number. These are the marks (128), flow direction (32), strength (112), the flow model output (35), the singular class (129) and direction (37), four channel angles at 38+k and four channel strengths at 119+k, and three scratch planes at 240, 241 and 242. At the end it deletes those three scratch planes with DelLay. The numbers mean nothing on the page. Keeping them in step across stages depends on the writer remembering the same layer map, so a wrong number reads or writes the wrong data and nothing catches it.

The fix is a shared header of named layer constants, included here and by the other engine stages that hit the same problem, such as ReMeasure, ReSpread, Respon and Attrac's file. In Swells every literal becomes its name. 129 is LY_SINGULAR_CLASS, used both in the GetKey check and for p.cls. 37 is LY_SINGULAR_DIR, 32 is LY_DIRECTION, 112 is LY_STRENGTH, 35 is LY_FLOW_MODEL and 128 is LY_MARKS. The scratch planes are LY_WORK_A, LY_WORK_B and LY_WORK_C. I could have added file-local constants instead, but the same numbers mean the same layers in several stages, so the map belongs in one place. An enum class would force casts at every Layer and GetKey call, so plain integral constants fit better.

The channel layers are a range, not single layers. The loop adds k to a base, so LY_CHANNEL_ANGLE and LY_CHANNEL_STRENGTH must be the first of four consecutive layers, and their values must stay 38 and 119. The header has to give each name exactly the old number. The scratch names must also match across stages, because ReMeasure and ReSpread use 240 and 241 as work layers too. The comments that mention the numbers can stay; they describe what the layers hold. The file's top comment, which says layers 240..242 are deleted, remains true.

The change should not alter behaviour, so a test pins down that the header's values equal the old literals. That could be done with static_asserts, or by checking that a full extraction run gives byte-identical results. The test should cover the 32 and 112 outputs after Swells, and check that the work layers no longer exist afterwards.